The editor's view state (UI scale, pending-scale flag, current tab, user-tab editing, strip collapse, user-tab slots) sits as loose public members on the Korvel plugin. Tests and state serialization reach into the plugin directly. That state should live with the editor behind one accessor, so its owner is clear and the plugin class stays smaller.

Today Korvel carries mUiScale, mUiScalePending, mCurrentTab, mUserTabEditing, mStripCollapsed and mUserTabSlots itself. StateExtras reaches into the whole plugin for them, and for the morph controller and editor view as well. I'm grouping the editor fields into an editor state object that the plugin exposes through editor().state(). StateExtras then goes through a narrow host interface for the editor state, the morph controller and the editor view, so it no longer needs Korvel.h. I rejected simple getters on Korvel because they would keep the plugin as the owner of the UI fields.

Each test that seeds or inspects these fields has to follow the new path. In RestoredScaleServesOneOpening the restored scale 2.0 is set with the pending flag, then checked. A test should confirm the behaviour is unchanged: the first opening uses 2.0 and clears the pending flag, and the next opening falls back to the preference value of 1.25. The readouts, menu, user-tab and state-extras tests likewise only switch accessors, and their assertions stay the same.